When the sound server never reports how far it has played, or reports a nonsensical latency, the playback device counts every frame written since the last flush as still queued. That count keeps growing, so the player waits indefinitely for the queue to drain, and a song may never end. The queued estimate should never exceed what the server could actually be holding. An absurd latency figure should also be capped. The header comment should state the real reason for the large server buffer: the sink renders in bigger blocks.

Today queued() asks pa_stream_get_latency and, if that fails, falls back to sinceFlush_, the frames written since the queue was last dropped. That fallback has no upper bound. A server that never produces timing info makes queued() grow with every write and never fall, so anything waiting for the queue to empty, probably end-of-song detection, waits forever. The success path has a related weakness. It converts whatever usec the server returns into frames and only clamps it against sinceFlush_, so a garbage latency can inflate the estimate up to everything written.

The fix is to bound the fallback by the buffer the server actually granted. Once the stream is ready, in the connect path after waitFor(streamState), I read pa_stream_get_buffer_attr and store tlength / kFrameBytes in a new bufferFrames_ member. If the attr is null or tlength is -1, I fall back to the target I requested. The failed-latency path then returns min(sinceFlush_, bufferFrames_). Returning 0 instead would be simpler, but it would claim the queue is empty while audio is still pending and cut songs short. The granted buffer is the most the server can hold, so it stays accurate early on, and it stops growing, so the count no longer runs away with every write. On the success path I also cap usec at ten seconds before converting, as a guard against nonsense readings, and keep the existing min with sinceFlush_.

Edge cases: bufferFrames_ defaults to 0, so before a successful connect the fallback reports nothing queued, which seems acceptable. A negative latency still returns 0. The top-of-file comment should now say that kServerBufferMs lets the sink render in blocks of about 75 ms rather than a few milliseconds. Tests should pin three things: with latency unavailable, queued() stops at the granted buffer; with a huge latency, the result is at most ten seconds of frames and never more than sinceFlush_; and an unset tlength falls back to the requested target.